When the updater writes its marker file and a symbolic link already sits at the marker's name, the timestamp is written into whatever file the link points to. The marker name belongs to this program alone, so the link itself should be replaced by a real marker file and the other file left untouched.

AutoUpdater::writeMarker writes the current date-time stamp through WholeFileWriter::writeFile(marker, stamp), so that the marker is written whole or not at all. That all-or-nothing guarantee matters because no marker means the installer is not started. With only two arguments the writer probably goes through its default path. That path commits via the save file and follows a link at the name, unlike the entry-file path. The entry-file path renames the temporary file over the directory entry itself, so a link there is replaced and its target keeps its bytes. The marker is the program's own name, so following a link is never what I want.

I would rather pick the entry-replacing mode than check for a link before writing, because a check leaves a gap before the write. So I pass WholeFileWriter::ReplaceEntry. The two arguments in between, nullptr and QIODevice::NotOpen, should be their defaults, and I still need to confirm that in the header. The all-or-nothing guarantee stays, and I'll update the comment to say why. A test should put a link at the marker name, both to an existing file and dangling. After writeMarker, the name should hold a regular file with the stamp, the link's target should be unchanged, a dangling target should still not exist, and no temporary file should be left behind.